The shared lookup database module has its own way of turning a database URL into a connection: SQLite inline, plus a separate Firebird path. This duplicates what the database library already does, and the two can drift apart. Lookups should open their database the same way the service does, while staying read-only readers that never create or set up the database.

Right now TdtmDBGeral::Open parses the URL itself. For "sqlite:" it checks that the file exists, adds a QSQLITE connection with a busy timeout and opens it. For Firebird URLs it goes to OpenFirebird, which uses the FirebirdConnection helpers and refuses to create a missing database. Close removes the named connection by hand. Database::open already understands both schemes, but it acts as the service: it creates missing files, creates the Firebird database and runs the dialect session set-up.

So I am giving Database a Role. A Reader opens only an existing database, skips creation and set-up, and sets the SQLite busy timeout. It also rejects ":memory:", which would always be empty. TdtmDBGeral then keeps a std::unique_ptr<Database> and calls open with Role::Reader. OpenFirebird and the hand-written SQLite code go away.

The tricky part is lifetime. The global module outlives the application. I close the connection through qAddPostRoutine, and in the destructor I release the pointer when there is no QCoreApplication, so the SQL plugins are not used after they are gone.

Tests should cover these cases for a reader:
- a missing SQLite file gives "not found";
- ":memory:" is rejected;
- a missing Firebird database is reported, not created;
- reopening replaces the old connection cleanly.